When the user picks Off right after a serial line error, the status line shows "Serial I/O Error..." again within milliseconds. That error belongs to the closed connection and should stay gone. Likewise, after a receiver drops and comes back behind the same path, nothing from the old connection should surface on the new one. Re-enable the disabled test so this behaviour is enforced.

The event thread can be handing an error over just as the user closes the port. The serial component sets that error aside and delivers it later, after the connection it came from is gone. So choosing Off, or reconnecting, makes a stale "Serial I/O Error..." reappear on the status line. The serial component has to drop any set-aside error when its connection closes or is replaced. That fix lives outside these tests, and I still need to look at where the hand-over is queued.

With that fix in, I enable ChoosingOffAfterALineErrorStaysQuiet by removing the DISABLED_ prefix. Its comment now says only that the error must not come back while GPS is Off, since that is what the test checks. The reconnect case belongs in ReceiverGoneMidSentenceThenBackBehindTheSamePath. There I reset `errors` just before reselectStartPoint. After Serial1 becomes active I wait with settle(300), then expect zero errors and a status text of a single space. That pins down that no old-connection error leaks onto a new, working connection before any fresh data is sent.